The test's list of thirty emoji is one long Qt string literal that the formatter has already broken into an awkward layout, with adjacent raw literals glued together inside the macro. It is hard to read and edit, and probably fragile on some compilers. It should be written more cleanly while still yielding exactly the same thirty emoji in the same order.

Today kThirtyEmoji is built from a single QStringLiteral whose argument is several adjacent narrow literals, with a lone "⭐ " stranded on its own line. The result is split on spaces. Relying on adjacent-literal concatenation inside a macro that adds a u prefix works, but it is easy to misread and probably fragile with some compilers or with reformatting. The awkward line breaks also make it hard to check that there really are thirty entries.

I am splitting the text into several short QStringLiteral pieces joined with operator+ inside parentheses, then calling split(u' ') on the whole. That keeps everything in Qt string types, and each line stays easy to scan. The key edge case is the separators: every piece except the last has to end with a space, or two emoji would fuse into one entry. There must also be no doubled space, or split would produce an empty string. The ZWJ sequences, flags, skin-tone modifiers and U+FE0F selectors must stay inside their pieces and never straddle a join. The existing tests should still see thirty entries in the same order, so it is worth checking or adding an assertion on the count.